Today the Escanciano–Lobato test refuses near-constant series. If values differ by only an ulp or so, it reports a zero-variance error with a rounding-noise cause. Yet exact arithmetic gives a perfectly good answer: a series and the same series shifted by a nearby offset should get one answer, and now they do not. The statistic should be computed even when the mean's rounding error is comparable to the deviations. We still need a sound bound on how far the computed value can be from the exact one, so that results are accepted or refused on that bound and not on a blunt heuristic.

The robust-terms kernels now return only rho~^2_k in slots[k]. The reference path accumulates G and T = sum (u u)(v v) per lag, and the blocked path gets them from accumulate_blocked. Both go through finish_lag, which divides by m, stops at a zero tau, and writes gamma^2/tau. The raw T_k is then thrown away. The caller uses the sum of the deviations to detect rounding noise and refuse. That heuristic misfires on series like 250 copies of 5.33 with one value an ulp off.

I want the caller to bound the answer's distance from exact arithmetic instead. The bound I have in mind needs sqrt(T_k) for each lag. A shift s of the mean moves the product vector by at most 2B sqrt(W2) + sqrt(m) B^2. The denominator of eps_k is sqrt(T(a)) minus that. So the kernel must hand back T_k as it computed it, not just the ratio. I could rebuild T from slots and gamma, but gamma isn't kept either, and dividing back out adds rounding. Recomputing T in the caller would double the O(n·d) work. It is simplest to let the kernel write the sum it already has.

So I thread an optional std::span<double> robust_sums through RobustTermsKernel::operator(), robust_terms_reference, robust_terms_blocked, accumulate_blocked, finish_robust_terms and finish_lag. It defaults to empty in the header declarations so other callers compile unchanged. finish_lag stores t into robust_sums[k] only when the span is non-empty. The non-interruptible overloads don't take it, and that is fine for now.

I store t after the zero-tau check, so lags the kernel stopped at are never written. That matches the header note that T_k is written "for each lag it finished". The store sits right after slots[k], so the two spans stay in step, and the span must be the slots' size. When robust_terms_blocked sees last_lag == 0 it returns before touching anything, and nothing needs writing. On interruption, the slots and sums are both unspecified, as before.

The caller changes too. It needs a holder of both spans, on the stack up to some number of lags, plus the shift bounds B, W1 and W2, probably via exact summation. The old DeviationSums refusal goes away. That is outside this file.

Tests should pin down a few things. Series offset by a nearby constant, where Sterbenz makes the subtraction exact, must get the same answer: an ulp spike, a thousand-ulp spike, ulp artefacts around a constant, and integers on 1e15. Those cases should go across several values of d. The T_k written by the reference and blocked kernels should agree in the usual way with the slots they produce. A kernel call without robust_sums must behave exactly as before.